The view tests assume one pixel per toolkit unit. On a scaled (HiDPI) screen the view's pixels outnumber its units, so the helper that unprojects the mouse position through an independent camera lands on the wrong world point. The tests should pass at any screen scale.

Today `sight` is a static helper. It passes 220 + mx and 10 + my + 1 to `ViewCamera().pointOnPlane`. The +1 mirrors unprojection, which reads the pixel row height - my - 1, one row below the camera's my. All of that assumes the view's pixels equal its units. On a scaled screen the view unprojects the pointer in pixels: mx times the scale, and one real pixel below my times the scale. So that extra row is 1/scale of a unit, not a whole unit. On top of that, the view's pixel size is its units times the scale, rounded, so pixel_w()/pixel_h() need not be exactly scale times 670 or 470.

I'll make `sight` a const member so it can read `view->pixels_per_unit()`, `pixel_w()` and `pixel_h()`. It converts the pointer to pixels, adding the one-pixel row offset in pixel space. It then takes that position's share of the view's pixel size and maps it onto `layout::viewWidth`/`viewHeight` in units, offset by `layout::viewX`/`viewY` instead of the hard-coded 220 and 10. Simply multiplying by the scale would drift wherever the rounding bites. The fixture's setup now sets the viewport in pixels. Other helpers, like the readbacks, need the same scale-aware treatment.